The text labels in the download rows of the main panel (the "[전체]" and "[현재]" headings, the percentages and the sizes) are separate static windows laid over the panel. The panel should draw them itself, on its own surface together with its pictures. Behaviour must not change: double-clicking a label that reports clicks, such as the "[현재]" heading, must still reach the window as the same command as before, and hints must still appear over the label.

Right now the panel's Paint fills the client area with the surface brush, draws its pictures and, when asked, frames a flat border. Each row label other than lblFileCount, which is created without WS_VISIBLE, is a visible STATIC child of pnlMain that paints itself on top of that. PanelProc handles WM_PAINT itself and passes chosen messages to the handler through IsPassedOn. The class has no CS_DBLCLKS style, which was never needed because the labels took their own clicks. I want the label windows kept but hidden, and pnlMain to draw their text inside Paint, after the pictures and before the border, clipped to paint.rcPaint. The painted-label module will hold the drawing and the hit test.

The hard part is input. A hidden label gets no mouse messages, so a double-click on "[현재]" now lands on the panel. Without CS_DBLCLKS the panel would only see two single clicks, so the class needs that style. In WM_LBUTTONDBLCLK I read the point with GET_X_LPARAM and GET_Y_LPARAM, because they keep negative coordinates signed. I then find the notifying label under the point and send the panel a WM_COMMAND with that label's id, STN_DBLCLK and its handle, the same message a static with SS_NOTIFY sends. This probably reaches OnCommand through the handler as before, but that still needs a look. If no label is under the point, I return 0. The label class must be registered before GetClassInfoExW can return early, or a second registration would skip it. Hints have to be placed by rectangle (AddAtPlace), because a hidden window cannot trigger them.

The test driver sends its dblclick to the control itself, which would now miss. It should send to the parent when the control is not visible, and convert the control's screen midpoint into the parent's client coordinates. A test should double-click "[현재]" and check that the same action follows as before. It should also check that a double-click on empty panel space does nothing.